Language names in the language catalogue are fixed when the catalogue is saved and do not follow the interface language, so German stays "German" after switching the app to German. Names should appear in the current interface language and update when it changes.

Today `processingLanguageArray` names each language with `QVLocalizedString(fullCode)`. When that lookup hands the key back, or the result contains "_", it falls back to the item's `englishName`, and to the code if that is empty. Stored names are never revisited after a language change. I am moving the naming into `QVLanguageNames::nameForCode`, which takes the English name as a fallback. I am also adding `localizeLanguageNames`, which renames stored rows after a switch. In that pass, the auto-detect row goes through `kAutoDetectKey`. A name equal to its code falls back to the English display name from the locale data. A code nothing recognises keeps the catalogue's name, and a row is only written when its name actually differs.

The catalogue test still expects "German" for `de_DE`. Its comment, though, credits the missing-text fallback. It should now say that German reads "German" because the interface is English. The general-settings test should pin the other side. German stays "German" when the language change is closed or dismissed, and becomes "Deutsch" only when the change is accepted.